The windows (start, setup, game, records) each hold a reference to the raw game state and build a temporary Tournament wrapper around it whenever they need a tournament rule, for example to start a new game, seat players, decide whether the tournament is over, or take the champion. They also read fields such as Stage and SecretWord straight out of the state. That spreads the state's layout across every window and makes the rules object a throwaway. The windows should work through one shared tournament, so that the rules own the state and the windows only ask them.

Right now GameWindow takes a GameState& and keeps it as state_. It hands that state to its WordRound and reads state_.Stage for the stage caption and the seat names, and state_.SecretWord for the open cells and the peek strip. In goOn it constructs Tournament(state_) only to call isOver(). StartWindow, RecordsWindow and SetupWindow follow the same pattern, constructing Tournament(state_) at each call site. So every window knows the raw struct and also builds its own copy of the rules around it.

I want each window to hold a Tournament& and ask it for everything. Stage reads go through tournament_.stage(). Reads that still need player data or the secret word go through tournament_.state(), so the window does not keep a second reference to the same data. The rule calls become plain member calls: isOver, start, takeChampion, setUpStage, isFinalSeatOpen and seatPlayer. I could give Tournament an accessor for every field instead of exposing state(), but player() and SecretWord are already in use and wrapping each one now adds noise without a clear benefit. I could also keep both references, but then a window holds two handles to the same data, which is exactly what I am trying to remove. GameState.h also moves from the state directory to the rules directory, so the include paths have to change. GameWindow still uses GameState::seatCount, so it keeps that include.

Further changes follow. The headers swap their forward declaration of struct GameState for class Tournament, and the member and constructor types change with it. WordRound is now built from the tournament and no longer from the state. Its constructor has to accept a Tournament&, or at least something that converts from one, so I need to check it. Whoever creates the windows, probably the navigation or main setup, must now own one Tournament and pass it to every window. The state has to outlive that Tournament. Because Tournament is now long-lived instead of rebuilt on each call, it must hold no cached copy of the state that could drift from the real data. Otherwise a later stage() or isOver() would read stale values. I need to check this in Tournament itself.

Tests should confirm that one Tournament shared across the windows gives the same results as before. Starting from StartWindow resets the state that SetupWindow then reads. SetupWindow::load shows the previous trio's names for stages 2 and 3 and opens only the right final seats. GameWindow shows the stage caption and seat names, reveals letters from the secret word, and goOn finishes the tournament exactly when isOver is true. RecordsWindow takes the champion only once.